When a member in "$FRAMECON$" has its six values spread over two records, reading the model does not stop with a clear message. The member counts per floor quietly go wrong, or the read runs off the end of the file with only an end-of-file report. Reading the model should instead stop with exit status 127 and a message naming the record (blank records counted) and the member, how many values that record holds, and that a member's six values must stand on one record. Well-formed files, including ones with blank records, extra values, nulls or repeat counts, must still read as before.

Right now `count_floor_members` makes one full pass over "$FRAMECON$" per floor. Each pass reads three values per member with a list-directed `ldread`, and a later pass reads six per member. A list-directed read moves to a fresh record for each member. So both passes land on the right member only when all six of its values sit on one record. If a member spans two records, the count pass takes the continuation record as the next member and tallies the wrong floors. Or, when the file is cut short, it runs out and reports end of file on the counting unit, which is what the damage harness expects today for a truncated "$FRAMECON$".

I want to catch this in the first counting pass, before anything depends on the counts. For each member I need the number of values its first record actually held and that record's number. Blank records are skipped but still counted, so the message points at the real line. The check only runs when `floor == 1`, since later passes read the same records and would only repeat it. The message goes through `refuse` like the other model refusals: "$FRAMECON$: record N (member k) holds X values; a member's six values stand on one record", with "value" in the singular when X is 1. I could instead teach both passes to read across record boundaries. But that would change how every existing file is read, and the six-per-record layout is what the member pass already relies on, so refusing is the smaller and clearer fix.

Edge cases: more than six values on a record is fine, and so are null fields and repeat counts like "3*2", as long as they add up to six or more. A short record can appear on the first member or the last one. The damage-case table needs the truncated "$FRAMECON$" case changed from the end-of-file match to a prefix match on "$FRAMECON$: record ", because a cut record is now refused before the file runs out.

The tests should use a helper that writes the two-floor model with chosen member records after NF = 2. One case splits member 1 as three plus three and expects record 2 holding 3 values. Another has a record with only two values. A third splits the last member after a blank record and expects record 4 holding 5 values. A last case mixes blank records, extra values, nulls and repeats, runs cleanly, and checks that the end-floor entries of `FRARRAY` come out as 1, 2, 2 and 2 and `NFL(1)`/`NFL(2)` as 1.